Several clock-module tests pass when run alone but can misbehave in a shared test process. Two are parameterised dedicated-input cases (connecting all feedback inputs, and a feedback flag on a pin that reaches no PLL). Three are device tests on empty spine boxes and on merging being off. They probably rely on once-per-process behaviour such as single dumps or one-time warnings. Each of them should run in a fresh process so its results are reliable.

The table s_fresh_process_tests lists gtest patterns for tests that need a fresh process, and the runner uses it to split those tests out of the shared run. Today it holds entries like FtkModuleClocksDebug.PllConnectivityTableOncePerProcess and FtkModuleClocksDesignStage.DumpOfAFailedRun, but not the five new tests. At least two of those tests assert "WithOneDump", which is once-per-process state. The pad-flag warning cases and the merging-off case probably depend on process-wide state as well, though I still need to confirm that for each. In a shared process, state left behind by earlier tests would break those checks.

The simplest fix is to add the names to this table and not try to reset global state inside each test, since the table already exists for exactly this. I name the parameterised cases in full, with their Cases/ prefix and suffix, rather than using a wildcard, because the other variants of ConnectionsAndPadFlagWarnings probably do not need isolation. I keep the entries in the table's existing order. Whether the list is sorted matters only if the runner does something like a binary search, which I should check. To verify, each listed test should pass both alone and in the full suite, and its single dump or warning should appear exactly once.